The window layout file has grown too large. It builds every right-hand panel inline in one long function: serial ports, acquisition timing, graph controls, the multimeter panel with its manual operations, the actuator, and channel configuration. Because of that, it mixes layout with the details of each subsystem. Anyone changing one subsystem's panel has to edit this shared file and read through all the others. I want each panel built alongside its own subsystem, and this file reduced to the overall layout, the menus and the always-visible controls. The window must look and behave exactly as it does today.

At present, buildSidePanels creates six group boxes one after another and adds each to the right-hand column. Each one sets its own captions, design values, ranges, accessible names, tooltips and initial visibility. FrameContols starts disabled. FrameGraph, FrameAgilent, FrameActuator and FrameCoeff start hidden. FrameManualOperation sits stacked over the parameter labels. To support all this, the file keeps a set of helpers in an anonymous namespace: named, button, textBox, numEdit, captionFor, valueLabel and frame. It also includes QCheckBox, QComboBox, QFormLayout, QPlainTextEdit, QStackedLayout and the wheel guard, only because of these panels.

The real problem is ownership. Panel construction belongs to the subsystem whose handlers drive the panel, but it all lives in one function. Keeping the helpers here also means every panel file would need its own copy of them. So I'm giving each panel its own Form1 member: buildPortsPanel, buildTimingPanel, buildGraphPanel, buildMeterPanel, buildActuatorPanel and buildChannelPanel. Each returns a QGroupBox. The manual operation frame gets its own buildManualOperationPanel, called from inside the meter panel. The header comment should say that each is built in its subsystem's folder. buildSidePanels then just stacks the six in the same order and keeps the stretch and scroll area.

I could have used free functions that return widgets. I'm making them members instead because every panel assigns Form1's widget pointers, and the handlers depend on those pointers. Members keep the pointer assignments as they are, with no accessors and no out-parameters. The helpers move into a shared platform widgets header, which I'm including here in place of the wheel guard. hundredMsTimer still calls named, so that header has to provide named. I'll check that the other helpers are exported from it too, and that its names don't clash with anything.

The other half of the split is the handlers. connectHandlers is being split along the same subsystem lines into connectBoardHandlers, connectDisplayHandlers, connectCalibrationHandlers and connectActuatorHandlers. These go next to the existing connectMeterHandlers, so each subsystem folder holds both its panel and its wiring. I still need to confirm that the build picks up the new source files.

Several details have to carry over unchanged. FrameManualOperation must stay hidden and stay the current widget of a StackAll stacked layout, so that it covers the parameter list when shown. CheckCoeff's grid row 6 is added after the hint's row 8, so the row indices have to be copied exactly. ComboPort and ComboPort2 must keep index -1 with the "choose" placeholder, and still get fillPortList and the wheel guard. CWButtonGraphMerg starts disabled. TextAscii stays read-only. The NumEdit ranges and steps, such as 400 within 10 to 64000 for CWNumEditFreq, must match. The object names matter too, since lookups or tests probably find widgets by them. Among the includes this file still needs are QGridLayout, QHBoxLayout, QLabel, QLineEdit, QGroupBox and QPushButton for the run panel and its own layout. Those stay, and the panel-only includes go to the new files.

A test should build Form1 and check that every named widget exists with its caption and design value. It should check the initial states: FrameContols disabled, the four optional frames hidden, FrameManualOperation hidden inside FrameAgilent, and CheckEnCH0 checked. It should also confirm that the six frames appear in the column in order, and that buddies and accessible names are still set by captionFor. Comparing screenshots before and after would help confirm the layout is unchanged.